The transfer code splits the outgoing request's raw headers at CR LF with its own loop, separate from the rule already used for received headers. Both should follow one byte-level splitting rule, so a non-ASCII value never runs into the next header and the two paths cannot drift apart.

Today the header helpers keep HeaderLines in an anonymous namespace. It splits raw bytes at every kHeaderLineBreak and, since the loop runs while start is below the size, a trailing CR LF yields no empty last line. PerformTransfer duplicates this with its own loop over plan.headers. That loop runs while start is at most the size and skips any piece where end is not past start. I will expose HeaderLines in the header, with its explanatory comment, and add the vector include there. Then PerformTransfer can iterate over it. Keeping a second copy would invite the two splits to diverge.

There is one edge case. HeaderLines keeps empty lines in the middle, such as a doubled CR LF, so the caller must still skip empty lines before calling addHeader. With that check, the request should get the same header list as before, and "Expect:" is still appended afterwards. A test should check that a trailing CR LF gives no empty line, that interior empty lines are kept, and that a UTF-8 value stays intact on its own line.